The calculator's keypads each describe what a button does in their own private way. The standard keypad pairs a coarse action with a character for the digit or operator. The arbitrary-precision keypad pairs an action with an integer argument: operation codes, function kinds, a flag that tells CE from C. Code and tests that handle the keys have to decode these pairs, and they fall back on magic numbers. I want every keypad to name each button's effect in one shared vocabulary, so that tables, dispatch and tests read the same way. The layout and ids must stay as they are.

Today the standard keypad table stores, for each of its 28 buttons, a KeySpec together with a StandardAction and a char symbol. The symbol is the digit or operator the key enters, or 0 for the others. So the seven key becomes Digit plus '7', and the modulo key becomes Operator plus '%'. Anything that acts on a press has to look at both fields. A value such as Digit with a symbol of 0 still compiles, even though it means nothing. The arbitrary-precision keypad does the same thing with ApAction and an int arg. That is why its test helpers index operands by a bare operation code and pick function arguments by kind numbers like 11, 13 and 15.

The cause is that each keypad invented its own enum. Neither one names a single button. I would rather have one shared enumeration with a value for each distinct key effect: Digit0 to Digit9, Add, Subtract, Multiply, Divide, Mod, Sign, Clear, ClearEntry, MemoryAdd, MemorySubtract and so on. A small shared struct would pair that value with the KeySpec. Each button is then fully described by one name. Switches over it can be checked by the compiler, and a test can say "the key with id 1041 does Mod" without decoding anything.

I could keep StandardAction and map it onto the shared values at the boundary. But that would leave two vocabularies to keep in step, and it would keep the symbol field alive. Dropping the enum and the struct from the standard keys header, and including the shared action header instead of keypad.h, is simpler. I need to make sure that header still provides KeySpec and KeyColour.

The table itself keeps everything except the action and symbol columns. Ids stay 1030 to 1057, in seven rows of four. Labels, colours and descriptions stay, and so does the key-code table that maps numpad codes onto those ids. A few names change meaning as well as form, and I have to be careful with them. ClearAll becomes Clear, and ChangeSign becomes Sign. MemoryPlus and MemoryMinus become MemoryAdd and MemorySubtract. The modulo key keeps its Operator colour but is now Mod, not an operator carrying '%'. The '*' symbol becomes Multiply, even though the label shows ×. FindStandardKey keeps the same linear search over STANDARD_KEYS and only changes its return type and the type of its loop variable.

Other code has to follow. Whatever reads action and symbol from a standard key needs to switch on the new values instead. That is probably the standard model or window and the replay tool, and they need a look. A digit key must still append its own digit, and each operator must still choose its own operation. The arbitrary-precision keypad moves onto the same shared type. Its operand and function-argument test tables become keyed by action instead of by position, which removes the magic indices.

For tests, the existing layout check covers ids, rows and columns, and it should move into a shared keypad checker driven by a list of the keys as printed. That check should pin down that the ids are contiguous from 1030, that rows and columns follow table order, and that every label maps to the intended action. It matters most for the renamed ones, such as Mod, Multiply, Clear and the memory keys. The existing behaviour cases, like pasted error text being cleared by backspace, should pass unchanged, since behaviour does not change.